The library exposes entry points that nothing in production calls. Patching has a variant that also renders a report, and there are duplicate overloads of the action runner. This is dead surface to maintain. Remove the unused API and keep the library's real paths unchanged, with tests still covering patch-and-report behaviour.

In this file, patch_and_report runs patch_library, renders a report from that library, takes the bytes, and returns both as a PatchedImage. It is the only reason the file includes report.h. The real patch action builds its report through its own path, so I think only tests still use this helper. The same cleanup also collapses run_action's two overloads into one that takes Request by value. It drops run_request_text and the copying run_build, and removes load_u8 and kSlotCountBits.

I could keep patch_and_report as a test-only export, but that keeps it in the library's interface. Instead I move it into the test file with a local PatchedImage struct, so it still checks that the report comes from the same library that verified the result. I remove the report.h include here. Then I need to check that PatchedImage is gone from the header and that nothing else includes it for that type. The existing tests should still compare patch() bytes with the helper's image and check the report.